On a server database, lookups by key columns do not match the way they do in the file. In the file, a key column compared with a parameter ignores ASCII letter case, so "liste <db> Texte SPRACHE" finds the group "Sprache". Against the server copy, the same query compares exactly and finds nothing. Queries through snapshots and Execute should give the same rows on the server as on the file for such key columns. Ordinary non-key columns must still compare exactly. The other commands should work against a server just as they do against a file.

Today `uebersetze` rewrites a statement written for the file into the server's form. It has a regular-expression rewrite that turns an existing case-folding construct into `translate(…, 'A…Z', 'a…z')`. A plain `"Gruppe" = $1` passes through untouched, so PostgreSQL compares byte for byte. The copied schema already carries unique indexes on `translate("col", …)` for the key columns. Those indexes are what make keys unique without regard to case, but a plain equality neither uses them nor matches their semantics. The fix is to make such comparisons look like the index expression.

Hard-coding the key columns would drift from the schema, so I want them read from the server itself. In `PgVerbindung` I will ask `pg_index` and `pg_get_indexdef` for every key expression of every index in `current_schema()`. I will keep those that are exactly a `translate` of a single quoted column, allowing the optional parentheses and `::text` casts PostgreSQL adds when it prints the definition, and un-double the `""` in the names. The list is cached. A `vergissSchema` call clears the cache, and Execute has to call it after CREATE, DROP or ALTER, because those can add or remove such an index. `uebersetze` gets the list as a second parameter with an empty default, so existing callers keep compiling. The snapshot path and Execute then pass `m_pg->spaltenOhneGross()`.

The rewrite only touches a column compared with a parameter `$n`. The column may be qualified by a quoted table name, as in `"Texte"."Gruppe"`. Literals and other columns stay as they are, so `"Text_1" = $1` still compares exactly. Both sides get `::text` before `translate`, since a parameter or a non-text key needs a text argument. The column name is re-doubled for quotes and passed through `QRegularExpression::escape` before it goes into the pattern. Only ASCII letters fold, matching the index and not Unicode case rules. Where the parameter sits on the left, or in IN lists, the query is not rewritten, and I accept that for now.

Tests should check the following. A qualified key column `"Gruppe"` with `g` returns 3 rows. `"ID" = 'B'` together with an exact `"Text_1" = 'zwei'` returns 1 row. `"Text_1" = 'ZWEI'` returns 0 rows, proving that non-key columns stay exact. The command-line run should also show that `liste` against a server copy prints `deutsch` for `Texte`, and `tysk` for `SPRACHE` in the other letter case. `export` should work against a server too.